The benchmark programs each carry their own copy of the code that builds the synthetic vocabulary and its Zipf-weighted word distribution, and those copies have already started to drift apart. The benchmarks should draw on one shared corpus generator, so that they agree on how the corpus is built and a change to it is made in one place.

This benchmark builds its documents from its own copy of make_vocabulary, which is seeded with 7 and makes 50000 words from a normal distribution over a letter table. It then builds a discrete_distribution with 1/(i+1) weights for Zipf sampling. The search benchmark has nearly the same code, except that it appends i % 10 to each word. That duplication is the problem. I'll move both pieces into a shared bench_corpus.h under a bench namespace, as make_vocabulary and zipf_distribution, and include it here. The local make_vocabulary goes away, and make_documents calls the shared helpers. The document rng stays seeded with 42.

I'd rather not fold the digit suffix into the shared helper behind a flag. The search benchmark can append it after the call, so the shared vocabulary stays the plain one this file already used. The header still needs a look to make sure it includes random, cmath and algorithm, since those were pulled in through this file's own includes before. Corpus generation should come out the same as it does now. A quick check that the same seed produces the same first words and the same sampled indices would pin that down.